The project can now export to and import from translators' tools in XLIFF 1.2, XLIFF 2.0 and PO. The fuzzing seed generator does not yet produce starting inputs for the readers of those formats. Each of the three exchange fuzz targets should get a seed corpus. That corpus should be a real, well-formed document in its format, so the fuzzer starts from input the reader accepts and not from nothing.

Today the seed generator's main writes one corpus directory per fuzz target. The directories cover the graph, items, hhp, value props and file readers, and every write is chained with && so that a single failure reports "cannot write below" and returns 1. The exchange readers have no directory there yet. So fuzz_xliff12, fuzz_xliff20 and fuzz_po would start empty, and a mutator would struggle to reach past the XML or PO header into unit handling.

I add a small helper, WriteExchangeSeed. It creates the directory and writes one file, "exported", whose content is fuzz::ExchangeSeed(format). That function lives in a new FuzzExchange.h, which presumably serializes a built-in sample project through the real exporter. Because the seed comes from our own exporter and is not hand-written, it stays valid as the formats evolve. One seed per format is enough for now. The helper takes an ExchangeFormat so the three calls stay uniform, and each call joins the && chain so failures surface the same way as the others. FuzzExchange.h and the fuzz targets themselves still need writing and a look. A test should check that each of the three directories exists and holds a non-empty file that its own reader imports without error.